File operations in the scoped file layer still work on path strings. Every call re-resolves the full path from the root, so the folder checked against the granted scope is not necessarily the folder the operation then acts on. We want the durable-file helpers to work on entries named relative to already-open folder descriptors. That covers renaming with the folder flush afterwards and flushing a folder by descriptor, so the rest of the layer can move to descriptor-relative operations and act on exactly the folder it resolved.

The durable-file helpers are all path-based today. sync_directory opens a path and fsyncs it, treating EINVAL as acceptable. rename_durably calls rename(2) on full paths and then flushes the parent folders. UniqueFd can only be built from an int and cannot be moved. The scope code is moving to locating an entry as an open folder descriptor plus a name, and the rename helpers are moving to linkat and unlinkat relative to folders. Those callers then need descriptor versions of the flush and rename steps. They also need to hold descriptors in returnable values, so UniqueFd needs a default constructor and move operations. Move assignment closes any descriptor it already holds before taking the other's.

For flushing by descriptor, I cannot fsync the folder descriptor directly, because callers may pass O_PATH descriptors and fsync needs a real open descriptor. So sync_directory_at reopens "." relative to it with O_RDONLY | O_DIRECTORY and fsyncs that, keeping the existing EINVAL tolerance. The path version decides whether the source folder also needs a flush by comparing parent paths. That comparison means nothing for descriptors, so same_folder compares st_dev and st_ino from fstat, and a failed fstat counts as different, which costs at most one extra flush. rename_durably_at does renameat, flushes the destination folder, and flushes the source folder only when it differs.

Tests should cover a rename between two different folders and within one folder using descriptors. They should check that same_folder is true for two separately opened descriptors of one folder. They should check that sync_directory_at accepts an O_PATH descriptor. They should also confirm that moving a UniqueFd leaves the source at -1 and that the descriptor is closed exactly once.